When the clamd server opens its TCP listener or its Unix socket, it ignores whether the event loop actually accepted the listening descriptor. If registration fails, the server reports success but never accepts a connection, and nothing says why. Opening should fail in that case, with an error message that names which listener could not be watched and the system reason, and nothing half-open should be left behind.

In ClamdServer::Open each listener is created by OpenTcpListener or OpenUnixListener. Those failures are already reported: the TCP case returns false, and the Unix case calls StopAccepting before returning false. The following loop_->Watch call is ignored, though. Watch returns a bool, as ConnectionSocket::Watch relies on, so a refused epoll registration goes unnoticed and Open returns true with a listener that is dead.

I'll check Watch's result for both listeners and treat a failure like the open failures. In each case I fill *error with "cannot watch the clamd TCP listener: " or "cannot watch the clamd Unix socket: " plus strerror(errno), call StopAccepting, and return false. StopAccepting also matters for the TCP case: its descriptor is already open, so simply returning would leak it. In the Unix case it closes the TCP listener that may already be watched, and probably removes the socket file; I should confirm that. errno has to be read right after Watch fails, before StopAccepting can overwrite it. This needs cerrno and cstring. The rest of the series makes Modify failures and loop failures visible in the same spirit. A failing epoll_ctl is hard to trigger from a test, so this path is probably checked by review rather than a unit test.